The wizard test driver is too forgiving, so tests can pass on behaviour a real person would never see. It clicks bar buttons that are hidden or disabled, and calls any page it cannot place "ready" (or "welcome" when no header shows). When closing, it answers any message box without checking that the box was expected. The driver should act only as a person could. A button nobody could press, a page it cannot identify, and an unexpected message box should each count as a test failure, with a message saying what was actually on screen.

Right now `Press` looks up the button bar and posts a `BN_CLICKED` `WM_COMMAND` for the id. It does not check whether the button exists, shows, or is enabled. So a test can "press" a disabled Next on the licence page and move on, which no user could do. `Page()` tests raw ids like 1009 and 1004 in order. It returns "welcome" whenever the header is missing or hidden, and "ready" as the catch-all. A broken or new page therefore gets a plausible name instead of an error. `CloseAll` answers every box it finds with Yes, or else OK, so a surprise error box vanishes unseen.

The driver has no way to report a problem short of returning odd values, and it has no gtest dependency. I'll add a small failure-reporter hook: a function pointer the tests install, which turns a message into a test failure. Without a reporter, the message goes to stderr. This keeps the support code free of gtest. The header should say so, and probably point to the file that wires the hook up.

`Press` becomes `bool`. A person waits a moment for a button that is about to be enabled, so I'll poll up to 40 times, checking the bar, the button, `IsWindowVisible` and `IsWindowEnabled`. Between tries I wait 50 ms on the process handle, and stop early if the process has ended. If the press never happens, the failure names the cause ("no button bar", "no such button", "hidden", "disabled") and the current page. The test pins this down. On the licence page with the decline box checked, `EXPECT_NONFATAL_FAILURE(d.Press(1), "disabled")` must fire, and the page must still read "licence" afterwards.

For `Page()`, I'll switch to the named ids from the package's control id header, so the two cannot drift apart. Welcome now needs both the first and second page text and no visible header. Information and ready both have a header and two texts. They differ in the second text: a scrolling box (`WS_VSCROLL` or `WS_EX_CLIENTEDGE`) means information, a plain text means ready. Anything else returns "unknown page: " followed by each child's "id:class" and whether a header shows. A `WaitPage` on a real name then times out, and the message says what was there. I considered reporting a failure from `Page()` itself. But `Page()` is polled constantly while pages change, so a plain description is better than noise.

In `CloseAll`, each close through the system menu should bring the cancel question (Yes/No) and then, after Yes, an OK-only notice that setup did not finish. I'll track a small expected state that each close sets to "question". A Yes/No box while expecting the question moves the state to "notice". An OK-only box (no Cancel, no No) while expecting the notice resets it. Any other box is reported with its question text, then still answered the old way so the program ends and the test cannot hang. One edge case: a box that shows before any close of ours is unexpected by design. Another: after the notice, the next close starts the cycle over.

Other places need to follow. The header comments for `Page`, `Press` and `CloseAll` should describe the new behaviour. The tests must install the reporter. Callers that ignored `Press` can keep doing so, since the failure is already recorded.